Whitespace collapsing is written twice: once as a file-local helper in the Pocket TTS synthesizer's text normalization, and again in the Supertonic3 Unicode preprocessor. Both turn every regex "\s+" run into a single space, but the copies differ slightly in form. Keep one shared implementation so both synthesizers normalize whitespace identically and a fix only has to be made once. Cover it with unit tests.

Today `PocketTtsSynthesizer::normalizeText` trims the text, straightens it for the language, then calls its own `collapsedWhiteSpace`. That helper converts the string to UTF-16, walks the matches of a static `\s+` regex, copies the text between matches, writes one `u' '` per match, appends the tail and converts back to UTF-8. The Supertonic3 preprocessor has an almost identical copy that takes a `const std::string&` and reserves the result buffer. The behaviour is the same and the code is duplicated. I'll move a single `collapsedWhiteSpace(std::string_view)` into `UnicodeText`, next to `trimmed`, keep the reserve, and make both callers use it. This fits better than putting the helper in either synthesizer, because the regex and the UTF-16 helpers already live in `UnicodeText`. Both local copies and their declarations go away.

Nothing should change in behaviour. Whitespace is still whatever ICU's `\s` matches, so CR/LF runs, tabs, U+3000 and NBSP each collapse to one space. Leading and trailing runs become a single space rather than being removed, which is why both callers trim around the call. Tests should check a mixed run like "\n a \t\u3000b\r\n\nc " giving " a b c ". They should check that repeated NBSP next to non-ASCII letters collapses without corrupting them, and that an empty input returns an empty string.